When a child process group is ended, the caller learns almost nothing about what happened. It gets either a wait status or nothing. "Nothing" can mean the child had already been reaped, the wait failed, or the child survived the kill and was handed to a background reaper. Callers such as the nvidia-smi telemetry query cannot tell a stuck utility from a finished one, cannot report why a wait failed, and cannot know when a surviving child finally goes away. The result should say which of these happened and carry what each case needs.

Today end_process_group returns std::optional<int>. With reaped set it returns nullopt straight away. Otherwise it sends SIGKILL to the group and polls waitpid with WNOHANG until kChildEndWait runs out, returning the status when the child is reaped. Every other outcome also returns nullopt: a waitpid error other than EINTR, or the deadline passing, in which case it first calls reap_when_it_dies. That helper starts a detached thread that blocks in waitpid so no zombie is left, and it returns void, so nobody can learn when the reaping happens.

The trouble is that four different outcomes collapse into two values. A caller that wants to say "the utility did not end when killed" cannot tell that case from "already reaped" or "waitpid failed". It also cannot hold back new work until the straggler is really gone, because there is no signal for that. The telemetry query needs exactly this. It has to word its failure differently and hand back the straggler, and the pool should start no new query while one lives.

I want a std::variant of small structs instead of an optional plus out-parameters, because each case carries its own data. ChildReaped holds the status. ChildAlreadyReaped holds nothing. ChildWaitFailed holds an IoError built from errno. ChildLeftToReaper holds the pid and a shared_ptr<const std::atomic<bool>> that reap_when_it_dies now returns. The flag has to be shared because the reaper thread is detached and may outlive the caller. The thread stores true with release ordering after its waitpid returns. If no thread can be started, the child stays a zombie once it dies and the flag simply stays unset. Callers polling the flag should treat that as a child that never ends, and they probably need a look to make sure that is acceptable where they use it.

Callers of end_process_group all have to move to the new type. The existing test that passes reaped=true now checks for ChildAlreadyReaped rather than an empty optional. The telemetry query's error probably needs a left_behind field and new message text. The pool's gating of queries on that flag also still needs to be written and checked.

For tests in this file, I will add a small described() helper that turns a ChildEnd into text, so each outcome compares as a readable string. A table of cases covers the main outcomes. A sleep the kill ends gives "reaped: signal 9". A shell that ran exit 3, waited on with waitid and WNOWAIT so it is exited but unreaped, gives "reaped: exit status 3". For a failing wait, a forked child sets SIGCHLD to SIG_IGN so the kernel reaps automatically, and the result should be "wait failed: No child processes (os error 10)". The forking keeps that signal setting out of the test process.

The left-to-reaper case uses VASK_LEAVE_GROUP to move the child out of the group the kill reaches, standing in for a process stuck in the kernel. The test waits until it has left its own process group, checks that its group is now ours, then ends the group and expects "left to the reaper" with the right pid and a non-null flag. While the child runs, the flag must be false. After the test kills the child directly, the flag must turn true within the polling bound and process_state must report 0, meaning no zombie remains.